The log window lists each activity as a coloured row. A failed run shows only its summary there, and the reason it failed is recorded only in the detail log. A user then has to open that other file and match times by hand. When a failure row is hovered or selected, the log window should show the recorded reason for it.

Today FrmLog holds a coloured table over the activity log, plus the clear, export and close buttons. The model loads only the activity log's path, so nothing joins a row to the detail log that sits beside it. My plan is to have the model load both files and answer a reason for each row. The window then uses that for a tooltip and for a reason line under the table. A separate lookup in the window on every selection would be the other route, but keeping the join in the model lets the tooltip and the line share one source. I will add a QLabel that follows the current row and a showReasonOf(row) to fill it. Because the label is coloured, I also need changeEvent and followPalette so it stays readable when the palette changes.

Edge cases to handle: rows that are not failures (code at or below 2) leave the line empty. A failure with no matching entry gets a message naming the detail log instead of a blank line. Before a load the line is cleared, and the label keeps two lines of height so the table does not jump. A test should check that selecting a failure row fills reasonLine(), that a success row clears it, and that the missing-entry text appears when it should.